The D3D9 back end binds model shaders straight on the device, so the state cache does not know which vertex and pixel shaders are bound. The same holds when shaders and vertex declarations are released: they are unbound on the device directly, and the cache can go on naming an object the device has already let go. A later bind through the cache could then be judged redundant, or could point at a freed object. Model shaders should be bound as library shaders that the cache sees. After a release, the cache should hold no shader and no declaration.

Today MakeAndBind builds a slot's shader from its code when needed, then calls Direct3DDevice9SetVertexShader or Direct3DDevice9SetPixelShader directly. Its comment even says the back end keeps no record of bound shaders yet. ReleaseVertexDeclarationsD3D9 and ReleaseShadersD3D9 also set null shaders, and in the first case a null declaration, on the device directly. Other paths go through the cache, which D3D9State records, so the two views drift apart. After a model shader is bound, D3D9State.vertexShader still names whatever the cache last set. After a release, the cache may keep a pointer to a shader or declaration that has been freed. A cached setter that skips redundant sets could then skip a bind it needs, or compare against a dead pointer.

The fix is to route these binds and unbinds through the cache rather than patching the cache by hand beside device calls. MakeAndBind should use SetCachedVertexShaderD3D9 and SetCachedPixelShaderD3D9 with the library flag set to 1. Model shaders belong to the library, not to user shader bindings, and the cache seems to tell those apart by vsIsLibraryShader and psIsLibraryShader. These setters return 0 on success, so the success test changes from comparing with D3D_OK to comparing with 0. Both release paths share one unbind step, so I'll put it in a small helper in the anonymous namespace that resets the cached vertex and pixel shaders. Writing D3D9State fields directly would skip the device and duplicate the cache's own logic.

One point needs care. The old declaration release also cleared the bound declaration, and the cache must not keep a declaration that goes. I have to confirm that the reset functions also clear D3D9State.vertexDeclaration. If they don't, the helper has to clear it through the cache as well, so that the comment about shaders and declarations both being unbound holds. The device-created guard stays as it is: ReleaseVertexDeclarationsD3D9 returns early without a device, and ReleaseShadersD3D9 unbinds only when one exists. The model-shader test file then needs the state header.

Edge cases: the same library shader may be bound twice ("made once"), which should return the same objects and still succeed through the cache. With shadersReady at 0, setup must still answer 0. A release should also work right after a base shader is bound over a model shader.

The tests should pin these points. After SetupModelShaderD3D9 succeeds, the cache's vertex and pixel shaders equal the slot's objects, and both library flags are 1. In a separate case, I bind the base Vertex2D and an untextured pixel shader through the cache, plus declaration index 0, and check that the declaration is non-null. After ReleaseVertexDeclarationsD3D9 returns 0, the cached declaration and both shaders should be null. Then I fill and set up model slots, bind Vertex2D again, and call ReleaseShadersD3D9. The cache should hold no shaders, and the model table entries should be null.